When a log holds many distinct extended CAN identifiers, the per-frame lookup that maps an extended identifier to its message keeps every key it has ever met. Memory therefore grows with the number of different identifiers in the log, and each frame pays for a hash-map lookup. I want that lookup to use a fixed, small amount of memory and stay fast on the common case of a few keys repeated many times. Every frame must still reach the same message, or no message, as it does now.

Today `message_of` handles standard identifiers through a per-channel table. Extended ones go through `seen_`, an unordered_map from the frame key to the match result. A miss calls `find`, and then, if that finds nothing and `any_j1939_` is set, `find` again on the J1939 PGN. The result is stored forever, so the map grows with each distinct key. That is wasteful, because a log mostly repeats a handful of keys. I plan to replace it with a direct-mapped cache of `kRecent` (2048) slots, indexed by folding the 29-bit id with shifts of 11 and 22 and mixing in the channel shifted by 3. Each slot holds the full key and the result. On a key mismatch, the lookup runs exactly as before and overwrites the slot.

Losing a slot is harmless. `find` is deterministic, so a key that lost its slot gets the same answer when it is looked up again. A bounded LRU or a capped map would only add bookkeeping for no gain. An empty slot needs a key that no frame can produce. I use all ones and expect `key_of` never to yield it because channels are small, but how `key_of` packs its bits still needs a look. The default `kUnknown` is never returned, because a fresh slot's key never matches. The test should use more extended keys than there are slots, on two channels, with messages on only one channel per id. It should replay the frames over several passes, so every key is met again after eviction. It should check that each message gets exactly its own three rows in order, and that the unmatched count equals everything else.